The database layer keeps asking "is this a server?" and then picks hard-coded SQL by hand: how to begin a write transaction, how to open a read snapshot, which first read takes the snapshot, and whether the raw SQLite handle should be used. These per-engine choices are spread across transactions, read snapshots, cursors and schema building, which makes them hard to test or extend. The wish is to keep each engine's SQL in one place that callers ask for by engine, with today's behaviour kept exactly: SQLite and PostgreSQL transactions, snapshots and cursors act as they do now.

Today Transaction checks isServer(db). For SQLite it runs BEGIN IMMEDIATE, reads the change counter once the lock is held, takes sqlite3_total_changes from the handle and returns early. For a server it runs a plain BEGIN and then takes the whole-archive or shared archive lock. ReadSnapshot picks between BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY with SELECT 1, and BEGIN with a count over sqlite_master. RowCursor guards sqliteHandle with isServer. The engine-specific text lives in ServerDialect next to free functions like joinInWrittenOrder and serverCompatibilitySchema, so every caller branches on its own.

I am moving these choices into an EngineDialect that each engine implements, reached through dialectOf(db) or dialectFor(engine). Transaction then runs dialect.beginWrite(). The SQLite-only work hangs on whether sqliteHandle(db) returns a handle, not on isServer. ReadSnapshot runs beginSnapshot() and firstRead(). Using the handle as the test matters: the counter and total-changes reads only make sense with a real sqlite3 handle. In RowCursor the isServer guard goes because sqliteHandle should already give null for a non-SQLite connection. I need to confirm that it does for the QPSQL driver. If it doesn't, the cursor would take the native path on a server.

One behaviour changes in Transaction. The SQLite branch no longer returns early, so SQLite now reaches the locked computation too, calling lockWholeArchive or lockArchiveShared. Those locks were skipped when not a server, through runLock in ServerDialect. With runLock gone, I have to check that the lock functions still do nothing on SQLite, probably through the dialect. Otherwise a SQLite write would fail or block. m_startCounter must still be read only when m_active.

Other callers change with this: the schema statements take functionsFirst() and accountCardsView() from the dialect, and the file catalogue query becomes schemaObjects(). A test should dump every statement each dialect produces, with sample arguments, as golden text. That pins the SQL exactly, so the move can't silently change what either engine runs, including the begin and first-read statements.